When MUR-GM refuses a league folder, the note beneath the refusal always offers the same two ways out: open the folder through the League menu, or start MUR-GM with the folder as its argument. At start-up the refusal ends the program, so the menu advice points somewhere the user can no longer go. After choosing a folder in the running program, the advice to restart with an argument is beside the point. The note should fit the situation. At start-up it should list the real ways to start on a league, worded for the user's system. After a choice, it should simply say to choose again.

Today `loadTeamDirectory` builds its detail text with a private `whereLooked(path, folder)`. That text gives the whole path of the folder searched for the pro league file, then one fixed sentence: open the folder via League > Open league folder..., or start MUR-GM with that folder as its argument. The same function serves two callers. One is the start-up load, where a false return means the tool must end. The other is `leagueFolderOpens`, which probes a folder the manager has just picked. Because nothing tells the function which case it is in, the advice cannot fit either case properly.

I'll add a `LeagueOpening` value, `AtStartUp` or `Chosen`, and pass it through `loadTeamDirectory`. It defaults to `AtStartUp`, so the start-up call site and the existing tests keep working. `leagueFolderOpens` will pass `Chosen`. For `Chosen`, the text after the looked-in sentence is just "Choose Open league folder… again, and in it the folder that holds the league files." For start-up, the advice has to name ways that lead through another start: the system's menu entry, `--last-league` (which opens the league used last or welcomes you to another), starting in the league folder, and the command with `<folder>`. How these are worded differs by system. On Windows it is the Start-menu entry and putting `mur-gm.exe` in the folder. On POSIX it is the desktop's application menu and a shell in the folder. So I'll take those phrases from a `SystemHabits` value rather than branching on the platform inside the message. `shownFolder` needs the same kind of system-dependent choice for the tilde display, so both can share that value. I'll make `whereLooked` public, with the habits defaulting to `thisSystemHabits()`, so a test can pass `kWindowsHabits` and `kPosixHabits` explicitly and check both wordings on any host.

I'll split the shared prefix into `lookedIn`, which keeps `leagueFolderPath` for the whole-path display and ends with ". ". The two tails then cannot drift apart in how they name the file or the folder. The chosen-folder text does not depend on habits, and it should read the same on both systems.

The test helper `test::whereLooked` currently builds the old fixed sentence. It has to change to the chosen-folder wording, since tests that go through the open-folder flow now see that text. The tests in this file that call `loadTeamDirectory` directly get the start-up default. They need a small local helper that calls the real `whereLooked` with `AtStartUp` and the host's habits, for both the missing or short file case and the whole-path spelling case.

The new test should cover all four combinations of opening and habits against a folder under the root, with the exact expected sentences. The loop's failure message should name the habits' command so a mismatch shows which system failed. The test should also check that `test::whereLooked` agrees with the chosen-folder text, so the helper and the real message cannot diverge.